Today the command line can render one pose, a gait as an animated GIF, or a sheet of a gait's frames, but nothing shows how each pose of a genome looks across life stages. To check which variant of a pose is active at which age, I have to render poses one at a time by hand. I want `mirtala --pose-sheet OUT.png --genome FILE` to write a single PNG grid. It should have one row per pose number and one column per life stage, limited by `--stages A-B` (0-6 by default), drawn at `--appearance` and `--scale`, with the default scale 0.5. Standard output should list the rows in order. The command must write the file whole or not at all.

The batch entry point sends each command to its runner. In this file `RunRenderPose` and `RunRenderGait` do the work, and the gait runner also serves `--sheet`. Each one parses `RenderOptions`, checks that the output is not the input genome through `SameFile`, loads the genome and writes the image. The help text ends at the render-pose paragraph, so no command shows a genome's poses across its ages. I'll add `RunPoseSheet` beside the others and route `--pose-sheet` to it. It will follow the same shape: parse the options, require `--genome` with a usage error, and refuse an output that is the genome. After that it loads the genome and builds the grid model with `BuildPoseSheet` over `firstStage`..`lastStage`.

I'd rather not stretch `--sheet` to do this. That command lays out the frames of one gait in columns. This grid is two-dimensional, keyed by pose number and by stage. Its cells can also be empty, or repeat the cell to their left. The model, the layout and the export belong in a picture module of their own, and the CLI runner stays thin. The default scale is a problem. `RenderOptions.scale` defaults to 1.0, but the sheet wants 0.5 when the user gives no scale. That is why the options need a `scaleGiven` flag, and `--stages` gets parsed in the shared option parser with 0-6 as its default. A reversed range like 5-2 has to end in a usage error.

There are edge cases. A genome with no pose gene gives an empty model, and I report that instead of writing an empty picture. If the body loads at none of the stages, the export returns an error. I print that error with "nothing was written" and exit with status 1, matching the other runners. On success I print the pose count and the stage count, with the names of the first and last stages. Then comes a line, "Rows, top to bottom: pose …", with the row numbers, so a caller can map rows without decoding the PNG. The help paragraph covers the cell size of 320x240 times S, the lighter drawing for a repeat of the left cell, and the white cell with a grey dash for a stage with no variant.

The test should run the sample genome at stages 3-4 and scale 0.25. It should check that the output lists pose 1 first, and that the width matches the layout. Each cell should equal the engine's own frame for the variant `FindActivePose` picks at that stage, with age set to the stage. The sample's pose 1 changes variant at Adult, so two variants get compared. `--stages 5-2` should exit with status 2.